The emergency-care return screen reads query results by column position, so any edit to a SELECT list (adding, reordering or aliasing a column) silently shifts every value into the wrong field. Nothing fails at compile time, and a patient, date or discharge code can end up misassigned. The screen should read each value by its column name, as other admission screens now do. It must also keep building against the shared admission, SUS export and movement helpers, which now use English names and take a named-field request when recording a transfer discharge. Behaviour for users must not change.

Right now `filter` walks `rows.rows()` and pulls each field with `r.at(0)` through `r.at(8)`. `check` reads the conflicting admission with `other.value(0, 0)` and `other.value(0, 1)`. Those indices only mean something when read alongside the SELECT text, and the text is split across several string literals. If someone adds a column near the front, or reorders the joins, the patient code lands in `admission` and a timestamp becomes an int. Nothing flags it. The correction screen and `AdmissionDetails::read` now look columns up by name through `RowSet::value(row, name)`, and I want this file to work the same way.

For `filter` I'll loop over an index from 0 to `rows.size()` and call `rows.value(i, ...)` with ID, CD_INTERNACAO, REGISTRO, NOME, DT_INTERNACAO, DT_ALTA, CD_ALTA, CD_PRONTO_ATENDIMENTO and DT_MOVIMENTO. The patient label keeps its "%1 - %2" form with the trimmed name. In `check`, the overlapping-admission message reads DT_INTERNACAO and DT_ALTA by name. I could keep the positional reads and put comments or named index constants next to them. That still breaks silently when the query changes, so I'll go with names that match the SQL itself.

The main risk is whether each name actually matches the label the driver reports. Several tables in the join may share column names, and a qualified name like P.DT_MOVIMENTO is probably reported without its prefix. I still need to check the full select list in `filter` and confirm each name resolves to the intended column, adding aliases if two columns collide. I also need to see what `RowSet::value` returns for an unknown name. If it returns an empty QVariant, a typo becomes a silent 0 or an invalid QDateTime, which is no better than the positional bug. The name comparison may also be case-sensitive, which is worth checking.

The shared helpers were renamed, so this file has to follow. `AdmissionMovements::minuto` becomes `toMinute`, and it is used both in `check` and in `write`. `AdmissionDetails::travar` and `travarPaciente` become `lock` and `lockPatient`. `SusExportLedger::estado` becomes `state`, and `SusExportOperations::sincronizar` becomes `synchronize` inside `confirm`. The behaviour of all of these stays the same: truncation to the minute, the row locks taken inside the retry transaction, and the ledger check against `Pendencia::Nenhuma`.

`GravaAltaTransferencia` previously took five positional arguments, and the bare 0 in the middle was opaque. I'll pass it a designated-initializer request with `.discharge`, `.city`, `.existingId = 0`, `.reason` and `.institution`. The 0 keeps its meaning, but the name now says it is "no existing transfer row". Designated initializers must follow the struct's declaration order, so I'll check the member order in the header. They also require the C++20 setting the project already uses elsewhere.

A test should seed one admission that was moved to emergency care within a month. It should then assert that `filter` fills every field of `EmergencyReturnRow` with the right value, including the "code - name" label and both the admission and transfer timestamps. That would catch any column name that resolves to nothing. A second case should seed an overlapping admission for the same patient and check that `check`'s message contains its formatted admission and discharge dates. Finally, a transfer-type return through `confirm` should write an INT_ALTA_TRANSFERENCIA row with the given city, reason and institution.